On a scripting host (host kind 1) the QuickTime member's mask cannot be set from a script. Scripts name a cast member as a member value such as "(member 2 of castLib 1)", not as the bare number a kind-0 host uses. Setting the mask should accept such a value, remember which member was meant, and clip players with that picture's 1- or 8-bit region, shifted by the member's regPoint. Reading mask back should answer the member. Setting 0 should clear it. Values that name no usable picture should leave no mask, and so should a host that lacks the member interfaces.

Today the mask path is built around kind-0 hosts. `MemberMedia::SetMaskMemberNumber` takes a plain number, and `GetMaskRegion` turns the host's packed DIB for that number into a region. A member without a picture gives null, as the existing `MaskMembers` test pins. A kind-1 host describes members differently. A script hands over a member value that carries a cast library and a member number, and the host resolves it through its members and cast interfaces. So a script on a kind-1 host has no working way to say "use this member as the mask".

I want the asset to keep the member's stored id rather than a number. The host's own reference is what survives the cast changing around it, and it is what lets `get` print "(member N of castLib 1)" again. The code's existing shape suggests another route: treat any integer as a member number on every host. I am not taking it. On a scripting host a bare number is ambiguous without a cast library, so numbers keep naming members on kind-0 hosts only. On kind 1, setting `integer(2)` succeeds but sets no mask flag, while `integer(0)` still clears. Text names no member and gets `kWrongValueType`.

The picture lookup also has to honour the member's regPoint. The region is built with its origin at the picture's top left, so it must move by minus the regPoint to line up with where the host draws the member. The region builder in `mask_image` is being reworked alongside this to work from a surface, presumably so the region can be taken and then offset. That part still needs a careful look so the 1-bit conversion stays exactly as before.

The edge cases come next. A malformed DIB, such as one whose header size is 16, and a member number with no picture should both yield a null region, not a failure to set. Each lookup takes the member, the cast and some values from the host, and all of them must be handed back. The test compares `host.outstandingReferences()` before and after `GetMaskRegion`. If the cast interface is withheld, reading mask gives void. After `DiscardMaskCache` there is no region. Clearing needs no interface, and setting a member reports `kNoSuchInterface`. With the members interface also withheld, setting a member returns `kOk`, leaves the flag off and counts no change on the site.

Outside the asset, the test host needs to grow. `setMemberPicture` takes an optional regPoint and stores a picture member. There is a `memberValue` to build a script's member value, and the cast answers regPoints and pictures on kind-1 hosts. The asset also needs the site's member numbers; a `memberNumbers` test covers that separately. A `--mask` option on the member command lets someone try a PNG by hand, adding it as the next member after the QuickTime member 1.

The new `KindOneMasks` tests, on an `AssetFixture` linked to bars.mov, should cover three cases. The first sets 1- and 8-bit members with zero and non-zero regPoints and checks that the region equals the drawn shape offset by minus the regPoint. The first also checks that `settings().mask` is the same region object and that references balance. The second covers the malformed and missing-picture cases along with the text and integer values. The third covers behaviour with each member interface withheld.